When an installation fails or is cancelled partway, the files it already wrote stay behind. Any installed file it overwrote is gone for good, because the new copy replaces it directly. That leaves the machine with a half-installed product and a broken earlier version. Every file the installer writes should be undoable until the installation ends: new files removed, replaced files put back with their original attributes, and files scheduled for replacement at the next start unscheduled. The uninstaller's own package should also be verified by its check value like every other file.

Today a file is decoded into a temporary name beside its target, which `TemporaryName` picks as "<path>.~sw<n>", and checked against its check value. It is then moved over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If that move fails with a sharing, access or lock violation, the same move is retried with `MOVEFILE_DELAY_UNTIL_REBOOT`. When read-only overwriting is allowed, the read-only bit is cleared up front, before anything is decoded. After the replacing move, nothing of the old file survives. A new file and an overwritten file also look the same afterwards, so a later failure has nothing to undo. The install run is getting a rollback member, and file writing has to feed it.

I am splitting the final step into two cases based on whether the target existed when we looked. For a new file I move the temporary into place with no flags. If something appeared at that path in the meantime, the move fails instead of overwriting it, which matters because a rollback would otherwise delete a file we never owned. After the move I record the path as created. If that note cannot be stored, which probably only happens when memory runs out, I delete the file and fail with the out-of-memory text. A file that is never recorded must never be left behind.

For an existing file, I set the old file aside under a free name beside it first, then move the temporary in without replacing. If that move fails, I put the kept file back. If it succeeds, I record the path, the kept name and the original attributes, so the rollback can restore all three. The free-name search now lives with the side-file helpers, since setting aside needs the same kind of name. Renaming a read-only file works, so the old file keeps its attributes as they were. The new copy is created with `FILE_ATTRIBUTE_NORMAL`, so clearing read-only up front is no longer needed. I only clear it when the file is in use and must be replaced at the next start, because a protected file would block that. On failure I write the original attributes back. A scheduled replacement is recorded too, and if that note fails I cancel the pending rename and delete the temporary only if the cancel succeeded. Deleting it while the rename is still pending would leave a dangling entry.

A folder sitting where a file should go now fails at once with the create-failed text. Setting a folder aside and putting a file in its place would move a whole tree around, and the old replace-move could not have succeeded against a folder anyway.

I am also dropping the uninstaller's exemption from the check value, and with it `m_hasUninstaller`. I still need to confirm that the package builder writes a real check value for the uninstaller entry. Otherwise every installation will fail with a CRC error.

Tests should cover these cases. A failure after several files removes the new ones and restores the replaced ones byte for byte, with their read-only and hidden bits intact. A file created at the target between the existence check and the move is left untouched, and the install fails. A folder at a file's path fails without moving anything. An in-use file gets a pending rename that the rollback cancels. An uninstaller with a wrong check value is rejected.